Several owner and table queries are still missing, among them GetUserNumber, GetUserCliche and GetUserClicheWide, plus the day and open-coupon tax tables. They share needs the query support code does not meet yet. Money totals can exceed what the current decimal reading holds. Cliché text must come back in the host's code page. A reply whose fields do not fit the expected layout must fail clearly rather than leave shifted or cut values in the output. Some printer commands must run without replacing the stored last result.

Today RunNativeCommand sets the group, index, params and reply on the session's command, executes it, and always stores the outcome through SetLastResult. DecimalValue reads through strtol into a long, which is probably too narrow for money totals on some targets. The code-page conversion back from the printer's CP850 lives in an anonymous namespace in the table queries, so the cliché queries cannot reach it.

I am splitting the run into RunNativeCommandUnrecorded, which only configures and executes, and keep RunNativeCommand as that plus SetLastResult, so existing callers keep their behaviour. I add DecimalValue64 on strtoll and AppendMoney, which formats "%0<w>lld" and appends nothing, returning false, when the result is wider than the field. That is better than padding or cutting, because a truncated amount would be silently wrong. The false return pairs with ReplyOutOfShape, which logs that the reply is outside the expected format, stores result 1 with a zero return code, and gives kResultFailed. FromPrinterCodePage moves here unchanged, and the table file drops its private copy and its code_page include.

Edge cases: a negative value's sign counts toward the width in snprintf, so a negative amount fills one fewer digit before AppendMoney reports overflow. Tests should cover an amount exactly at the width and one over it (over leaves the output untouched), leading blanks and a sign in DecimalValue64, that RunNativeCommand still records while the unrecorded variant does not, and that ReplyOutOfShape yields 1 with the log text.